The scorer fuzzer checks only that typo and phonetic scores stay in 0..100 and that a perfect score means an exact match. Nothing fuzzes the sketch-based pruning the scorer uses to skip candidates. If a sketch wrongly rules out a word that would score above the floor, suggestions silently go missing. We want the fuzzer to catch any such false rule-out on arbitrary inputs in every character set.

Today the harness splits the input into a word and a candidate and runs both scorers. It aborts if the typo score falls outside 0..100, if a nonzero phonetic score differs from the typo score, or if a score of 100 goes to unequal strings. Candidate pruning by sketch is never exercised, so an unsound rule-out would go unnoticed. The property I want is one-sided. RuleOut may reject the candidate only at floors its actual score does not beat. Ruling out too little costs time but is correct. Ruling out at a floor below the real score loses a suggestion. So I build a TypoScorer for the word, sketch the candidate with SketchOf using the scorer's Classes, and sweep every floor from 0 to 100. The fuzzer aborts when bit 0 of the rule-out mask is set while typo exceeds that floor.

The candidate has to be measured with strlen, because the scorers stop at the first NUL and the sketch must describe the same string. I only check when both the split and that length are at most kMaxSketched, since longer words probably fall outside what a sketch covers. This needs the word_sketch header. The companion lexicon fuzzer covers the other side, comparing a sketch-pruned resident scan with a full paged decode.